The calendar panel builds its month from 49 child label widgets: 7 weekday headers and 42 day cells. Each is a full widget with its own painting, mouse handling and accessible interface, which is heavy for what is only text with a fill and a frame. The cells should become light objects that the panel draws itself. Everything a user sees or uses must stay as it is: fills, today's border, the focus frame, a day's tooltip, a click reporting its day, and screen-reader access.

Today every DayLabel is a QLabel child of the panel. Qt paints each one, delivers its mouse events, and shows its tooltip from the widget's own toolTip. Assistive technology reaches each cell through a factory that wraps it as a button. Once the cells are plain objects with a place on the panel, as CellLabel and DayLabel now are, none of that happens by itself. The panel has to take over. Its paintEvent has to call drawFrame first, because overriding QFrame's paint would otherwise lose the border, and then hand the exposed rect to grid_->paint. Its event override has to answer QEvent::ToolTip by asking grid_->cellAt for the cell under the pointer. When that cell's tooltip is empty, the event goes on to QFrame::event. I pass the cell's geometry to QToolTip::showText so the tooltip goes away once the pointer leaves that day rather than the whole panel.

For clicks I could report the cell under a left-button press straight away. I want the same behaviour a button gives instead: I remember the cell in pressed_ on press. On release I take it back with std::exchange and call press() only if the release point still lies inside that cell's geometry. Pressing on one day and releasing on another, or releasing off the cells, reports nothing. Pressing where cellAt returns null leaves pressed_ null. Whether press() ignores a cell outside the month still needs a look, because the old accessible wrapper checked the date itself.

announceFrame builds a QAccessibleEvent on the cell. That event would create the cell's accessible interface even with no screen reader listening, so I guard it with QAccessible::isActive(). The cell side uses the same guard. The accessible interfaces move into calendaraccessible.h, and the header's weekLabel now returns CellLabel. Tests should pin down four things: a click on a day, both on one cell and across two cells; a tooltip on a holiday and none on a plain day; that painting still draws the fills and frames; and that focus announcements are skipped while accessibility is inactive.